The orders-panel layout test decodes campaign names with its own Latin-1 conversion, so its expected texts can drift from what the game actually puts on the panels. It should expect names exactly as the interface produces them. The shared layout check also needs to work for these panels under its new rules: a picture or panel covering its whole parent counts as background, wrapped labels are measured by their lines, and list rows must fit. That way the army, corps, division and status-line checks catch real overlaps and clipped text without false alarms.

The test file defines a small helper, `L`, that turns a campaign string into a QString with `QString::fromLatin1`. Its comment says the names are stored in the Latin-1 code page. The test uses `L` to build the expected value for labels such as `ArmyText3` and `CorpsText1`, which show the longest town name. The interface decodes those names through its own routine, probably `ui::GameText` in `ui/game_text.h`. If that routine does anything beyond plain Latin-1, the test compares against a string the panel never shows. Either it fails on a correct panel, or it passes while checking something other than what the player sees.

The fix I want is to route `L` through `ui::GameText` and include its header. Then the test's idea of a name and the panel's text come from one place. I could instead keep a private decoder in the test and keep it in step by hand, but that is the duplication that lets the two drift. The comment about Latin-1 can stay as a note on where the names come from. The conversion itself belongs to the UI code.

The other half concerns `ExpectControlsFitApart`, which now lives in the shared test support. It used to skip any child named "Back" as a backdrop. The new version treats a child as ground when its geometry equals the panel's rect and it is an `ImageBox` or a `Panel`. It checks word-wrapped labels by the height of their wrapped text and also looks at list widgets. The header now declares the function next to the folder guards, with a comment describing these rules. In this file I only need the calls to keep working. I add `using test::ExpectControlsFitApart;` before the test and call it unqualified for the army panel, corps panel, division panel and status line. That changes nothing in behaviour. It just reads the helper as part of the test's vocabulary.

There are edge cases to keep in mind. With the "Back" name no longer special, a backdrop that does not exactly fill its panel now counts as a control and would have to sit apart from the others. I still need to check that the backdrops on `AHQPanel`, `CHQPanel`, `BrigadePanel` and `BackPanel` cover their panels fully. The status-line loop cycles through phases, prompts and dates, and runs the check on each pass. Any wrapped message label there is now judged by its wrapped height rather than its one-line width, which is the fairer test for a prompt like "Select town to retreat on if defeated."

The test should still pin down three things. First, the long town name shows verbatim, as the UI decodes it. Second, "Demolish bridge" appears on `BrgdText5`. Third, every visible control in each panel lies inside it, no two controls overlap, and each text fits its control. The screenshots saved through `SaveArtifact` remain a visual record of each build's panels.